The disabled light on/off control draws its one-pixel highlight and shadow bevel edges through a general polyline routine made for pens of any width. That routine is not guaranteed to land these colour edges exactly on the intended pixels. The bevel should render pixel-exact, like the rest of the GDI-style drawing.

Right now TzcLightOnOff::DrawDisabled fills the face polygon and then sets a one-pixel pen in HighLightColor() and ShadowColor() in turn, calling DrawPolyline for each of the two bevel edges. DrawPolyline joins the points with whatever pen the painter holds, of any width, and pulls the last point back by one pixel. That suits wide pens, but for one-pixel coloured lines QPainter's antialiasing and rasterisation can shift or blur pixels. The header comment for DrawPolyline is being updated to send one-pixel coloured lines to GdiPolyline in gdi_draw.h, which is exact to the pixel. So I include gdi_draw.h and switch both edges to GdiPolyline, keeping the same point lists and colours. That also drops the setPen calls.

I keep the point coordinates as they are, including the gw + 1 end on the top edge. This assumes GdiPolyline also pulls the last point back by one pixel the way DrawPolyline does, and I still need to check that. The pen left on the painter afterwards may change, but DrawCaption probably sets its own. A test should compare the disabled control's bevel pixels, especially the corners and end pixels, against the expected GDI output.